The fuzz support helper that estimates how many bytes of text bitmap a node renders counts Text and Button labels but returns zero for text fields. Fuzzed input in text fields can produce large rendered text that goes uncounted. Text fields should be counted like the other text-bearing widgets.

At present, textBitmapBytes picks a label node by dynamic_cast: a kite::ui::Text yields getVirtualRenderer(), a kite::ui::Button yields getButtonLabel(), and anything else leaves label null and returns 0. Otherwise it multiplies the label's content width and height, each clamped at zero, and then by 4 bytes per pixel. A TextField renders text too, but it falls through to 0, so the estimate probably runs low whenever the fuzzer fills a field with long input.

The fix is one more dynamic_cast branch that takes the field's getVirtualRenderer(), the same accessor Text uses. I'll need the TextField header included. I'll keep the separate-if pattern rather than restructure it. If TextField happens to derive from Text or Button, the later cast just overwrites label, which is harmless. I'd still check the hierarchy. A test should give a TextField a known string and confirm the result is nonzero and equals width × height × 4 of its renderer. An empty field should give whatever its renderer's content size implies.